The DotSet tests are split into separate small cases that repeat the same setup, like several other test files in the project. Merge the DotSet checks for skipping the last dot and for non-positive points into one test. Coverage should stay the same, and the suite should read more compactly.

Right now there are two DotSet tests. The first begins a set, feeds eight inputs, and checks that skipping the last dot offers it again. It expects current to be 34, then expects Record(kLost) to return AllTried with done at 8. The second test builds a fresh DotSet and calls Begin. It records a point at (12, 0) and expects points[0] to be kLost, then goes on to the corner checks. Several other test files are being folded together the same way, so I'm doing this one to match.

I'll keep the first test's DotSet object and call Begin on it again instead of making a new one. That means Begin has to fully reset the state left behind by the earlier run: current, done and points. I should check that it does, or the later expectations could pass or fail for the wrong reason. I'll rename the test to cover both behaviours and keep the old second title as a comment. Every assertion stays as it is.